Re-running init with a different screen size resizes the frame buffer file in place. It truncates the file to zero, then extends it to the new size. Any program that still has the old file mapped then hits a bus error as soon as it writes past the shrunken end. A resize must start the new layout from black without breaking processes that map the old buffer. An unchanged size must keep its picture, as it does today.

MakeFrameBufferFile opens the path, fstats it and rejects anything that is not a regular file. When the size differs, it calls ftruncate to 0 and then to aBytes on the same descriptor. Because that is the same inode, an application holding a MAP_SHARED mapping of it sees its pages vanish. A write into the old range past the new end raises SIGBUS. The same-size case is fine and should stay a no-op that keeps the picture.

My plan is to close the descriptor right after fstat and branch on what it reports. If the size already matches, return true. If the file is empty, which probably means we just created it and nobody maps it, growing it with truncate on the path is enough. Otherwise I create a sibling at the path plus ".new", ftruncate it to aBytes so it reads as zeros, and rename it over the path. Old mappings keep the old inode whole, and new openers get the new one. If any step fails I unlink the temporary and report "cannot size" through SystemError.

The test should map the 640x480 buffer, resize to 480x272, then write the last mapped byte without crashing. It should also check that the file now reads as all zeros at the new size.